When the data folder's channel name is taken by a plain file or a symbolic link, the copy holding the lock refuses to listen. Later starts then can't reach it and do nothing. If another user's socket sits there, later starts talk to it instead. The copy that holds the lock should reclaim the name so starts reach it. It must not follow a link or touch the link's target.

Right now `listen` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It unlinks the entry only when it is a socket owned by `geteuid()`. For anything else it returns false and the channel stays closed. The comment behind that treats the folder as shared, so only our own socket seemed ours to remove. But only the lock holder calls `listen`, so nothing at that name belongs to a running copy. Leaving a file or link there keeps starts from being heard. Leaving a stranger's socket lets that stranger hear them.

So I'll replace whatever is there except a folder, because a folder may hold anything. `unlinkat` with flag 0 removes only the name and never the target of a link, which is what I want. The header comment for `listen` needs to say the same thing.

Tests should plant a file, and a link to an outside file, at the address. For each, `listen` should succeed and `lstat` should then show a socket. The outside file should still read "keep", and one sent verb should be received.